The export writers do not tell their caller whether a file was actually written. A failure shows up only as an error message, so the command-line tool has to infer failure by counting platform errors. The callers also have to pass a column count alongside the field list.

Each writer should report success or failure directly. The field list alone should decide the columns, and the tests should check that failures return false.

Today WriteKML, WriteCSV and WriteGPS all live behind export/savefns.h. WriteKML takes the schema, an int count and the field vector, and every caller passes static_cast<int>(fields.size()). The count is redundant, and the CSV tests show it can silently cut columns. None of these writers returns a result. The CLI therefore compares platform.errors() before and after writing to decide its exit status, which couples the exit code to the error channel rather than to the writes.

I am splitting the writers into per-format headers (kmlwriter.h, csvwriter.h, gpswriter.h) and dropping the count parameter, so the columns come from the vector itself. Each writer returns a bool, and the CLI chains those results into its exit status. In this KML test the helper stops passing the size. The failure loop now asserts EXPECT_FALSE on WriteKML, while still checking for exactly one "Error writing KML file." message of kind Error. This keeps failure and message in agreement, so a failure is never reported as success. The units.h include gives way to present/valuetext.h, which the other KML tests probably need; that is worth a check.